The settings panel that holds the door switches disappears whenever another program becomes active under some window managers (KWin by default). It is supposed to stay in front of every window at all times, and it must not get a task-bar button of its own.

Today frmSet sets its window flags to Qt::Tool with a customized title and no close box. It also has the stays-on-top hint, which the test checks. Qt hands a Tool window to X11 as a utility window. KWin, by default, hides utility windows while their program is inactive, so the panel vanishes as soon as the user switches away. I need a type the window manager leaves alone. A plain Qt::Window (still CustomizeWindowHint | WindowTitleHint, so still no close box) does that. On its own, though, it would get a task-bar button and show up in the pager. To stop that, before the window is shown I set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through a new keepOffTaskbar helper in the platform windowing code. The helper does nothing when X11 isn't running.

The helper needs more atoms, so I move the interning into atomsOf. It interns all six names in one round trip the first time any of them is needed. frameExtentsBeforeShow then shares the same table instead of keeping its own static copy. The test's check that the panel's type is Qt::Tool no longer holds, so it goes. The checks for stays-on-top and for the panel refusing to close stay. The manual demo panel also stops forcing Qt::Tool. It would be worth having a test confirm that the skip-taskbar state is present on X11.